When the player opens a damaged work document, the index build shows an error box at every lookup that rebuilds the index, so the same box keeps coming back. The player then carries on as if nothing were wrong. The damage should be reported once, when the document loads. The player should then end with a failure status instead of playing a broken work.

Today TZorbelFile::BuildIndex calls ErrorBox itself and returns false whenever it hits an unknown tag or a stray start or end tag. The index stays stale, so every later lookup builds it again and shows the same box again. TZorbelAccessControl::LoadDocument just loads from the stream or the file and returns true, whatever the build found. The file object is about to keep the damage message and gain a switch that silences its boxes. So in the constructor I turn QuietDamage on for ZorbelFile. In LoadDocument I check Damage after loading. If it is non-empty, I show it once through plat::Dialogs().MessageDlg, set Damaged, call plat::Terminate() and return false.

Damage also covers a block still open at the end, a cut file, which BuildIndex does not stop for. The player treats that as fatal too. The editor opens such a document anyway and only warns. The main program probably needs to return 1 when Damaged is set. A test should load a damaged document through the access control and check that exactly one box appears, that the call returns false, and that Damaged is true. It should also check that a whole document loads with no box.